Today a request's "vhost" value is used as given: it picks the settings section, goes into links, and sets the cookie domain. Only host-name text should be accepted. The nosniff and referrer headers are sent only on message pages, but every page should get them, with message pages using a stricter policy.

Right now `item_command` puts the whole `page_policy()` result into `g.page_headers`. That result is a "Content-Security-Policy:" line followed by the X-Content-Type-Options and Referrer-Policy lines, so those two headers reach only the message page. I want the common headers emitted on every page. The message page should replace only the policy value, so `RequestState` gets its own `page_policy` string holding a bare policy. `page_headers` stays for any other extra lines. The code that writes headers still needs a look: it should send the site's policy unless the page set one, and it must never send two.

On the other side, `request_main` takes `query_find("vhost")` and only lowercases and truncates it. I'm adding a check that accepts letters, digits, ".", "-" and "_", from 1 to 255 characters. I declare it in this header so other code can reuse it. A rejected vhost is logged and ignored, not cleaned up, because that input cannot be trusted. The cookie domain comes from `g_server`, not the vhost. Tests should cover: empty input, exactly 255 versus 256 characters, a slash or quote being refused, and one policy header per page.